The pack command reports errors and exit codes inconsistently with other CLI commands. It returns bare numbers (0, 1, 2) and prints unexpected exceptions as a single terminal line, with no way to get more detail. Pack should use the shared exit-code meanings and the shared error reporting, so scripts see the same codes everywhere and a fuller report is available with --verbose.

Right now RunPackCommand returns literal values. It returns 0 for help, 2 for a TUsageError after printing the message and usage, and falls through to a final 1 after printing either a TWorkError message or std::exception::what(). Check also returns 1 or 0 from its bad count. Other commands probably already use the named codes and the report helper from cli/CliReport.h, so I'll include that header. I'll replace the literals with ExitOK, ExitFailed and ExitUsage, and I'll route the two failure catches through Fail. For the generic std::exception catch I'll also pass std::current_exception(), so Fail can print the full report when --verbose is set. A TWorkError is an expected failure, so it needs only its message. Since each catch now returns, the trailing return 1 goes away.

I still need to check that Fail returns the failure exit code and how it learns about --verbose. I also need to confirm that ExitFailed equals 1 and ExitUsage equals 2, so existing scripts keep their behaviour. The usage path keeps printing to err itself because it appends the usage text. Tests should pin down a few things. Help returns ExitOK. An unknown subcommand returns ExitUsage with the usage text on err. A TWorkError returns the failure code with its message. Check returns ExitFailed when any entry is bad. An unexpected exception gives the extended output only when verbose is on.